The data grid still writes cell edits to rows that another window has already deleted. In an editor whose rows another window removed, a committed cell edit, or the row hook that runs with it, can store the row again or fail in an unclear way. The edit should be refused with the usual row-changed error, and the row shown as it now stands. Pasting the grid's own copy back also fails: the copy carries button and computed columns, and empty cells get judged as typed text. The grid's own copies should paste back cleanly.

Today `StoreTableCell` reads `table_->rowValues(row)` and goes straight into the row hook and the update. It never asks whether the row still exists in the database. `CommitCell` works the same way for columns that have their own `edit` function: it calls `edit(row, ...)` without any check. If another window has deleted the row, the hook or the editor's store can insert it again. The profile editor's store is now getting its own "is it gone" guard, and the grid should refuse the same way. I am adding `BoundTable::checkStored(row)`, which runs a `SELECT 1` against the row's key where-clause and throws `RowChangedError`. I call it at the top of the try in `StoreTableCell` so the existing catch reports it. In `CommitCell` I call it before `edit` when a table is bound. There the catch refreshes the row with `model_->RowChanged(row)`, shows the error with `ShowWriteError`, and returns false. New lines take the pending path before either check, so they are never checked against a table they are not yet in.

Paste has two problems. The grid's copy includes unbound columns, such as buttons and computed values, and the importer cannot map these to table columns. So before `PasteRefusal` I strip them. I parse the clipboard table and collect the captions of unbound columns as a copy would write them (`OneCell(caption)`). I drop a header column when its text matches one of those captions and the table has no real column with that trimmed name, so a genuine table column with the same caption survives. The header scan stops at the first empty label. Rows shorter than the dropped index are left alone. I remove indices from the back so the earlier ones stay valid. The text is rebuilt with tabs and CrLf, and when nothing is dropped the original text comes back untouched.

The second problem is that `CellRefusal` runs `ValueFromText` on empty cells. A copy produces an empty cell for an empty value, and the import stores it as empty text, 0, or no date. So an empty non-key cell is accepted without that check. Key columns are still validated.

Tests should cover several cases. An edit of a row deleted elsewhere stores nothing, shows one message, and leaves the grid reloaded. The same should hold for the profile editor test with its exact gone message. Pasting the grid's own copy, with a button or computed column and some empty cells, should import the values. A table column that shares an unbound column's caption should not be dropped.